The SIMD lane abstraction has no way to move a whole register to or from memory. Kernels written against the generic interface cannot load or store a full vector of words without using intrinsics for each instruction set. Both the AVX2 and SSE2 backends should offer the same full-register load and store, so generic code stays portable.

Avx2Lanes today provides splats, 16-bit add/sub, shifts and the zeroupper hook beforeNarrowCode, but nothing that reads or writes memory. Code templated on the lane type therefore has no portable way to get data in or out of a Words register. I'm adding a load and a store to Avx2Lanes and matching ones to Sse2Lanes, so the same generic code works with both types. I take const void* and void* so callers can pass int16_t or int32_t buffers without casting at every call site. I use the unaligned forms, _mm256_loadu_si256 and _mm256_storeu_si256, because callers probably can't promise 32-byte alignment, and on current cores unaligned access to aligned data costs little.

One edge case is size. Each call touches a full register: 32 bytes for AVX2 and 16 for SSE2. Callers must handle tail elements themselves, and I still need to check any existing loops that might reach past the end of a buffer. A test should round-trip a buffer through load then store at an odd offset for both lane types. It should check that the bytes match exactly and that nothing next to the register-sized window is written.